When a browser event handler fails with a toolkit error, as a shell routine without its own error handling does, that error escapes into the web engine's callbacks and the event loop. The browser can then get stuck or bring the process down. A failing handler should cost only that handler. Whatever it answered before failing, such as cancel or the target window, should still count, and the browser should keep loading and reporting normally. Errors that do not belong to the toolkit should still propagate. The engine page and the shared persistent profile should also stop being part of the browser's public surface.

Right now the browser calls each handler directly from an engine signal or page override, with the pattern `if (events.X) events.X(...)`. That covers the title change, BeforeNavigate2 inside onNavigationRequest, NewWindow2 inside onNewWindow, and probably the progress, download and close paths as well. A TkError thrown by a handler therefore unwinds through a Qt slot, or through the page's acceptNavigationRequest/createWindow overrides, straight into the engine. Qt does not support that. Shell code is written VB-style, with routines that simply pass an error on, so this is a normal case and not a rare one.

I don't want try/catch scattered across every call site. The plan is to route every raising through one helper, raiseDroppingErrors, that calls the handler if it is set and swallows only TkError. It would rest on a general ignoreErrors that runs each step on its own, keeps going after a toolkit error, reports whether everything succeeded, and lets any other exception through. Letting foreign exceptions through matters: a logic_error is a bug and has to surface, and the new toolkit test for ignoreErrors fixes that behaviour. Because out-parameters like `cancel` and `target` are passed by reference, whatever the handler assigned before it threw is still there afterwards. onNewWindow then refuses when target stays null, and a close request that fails part way keeps the page.

Since I'm already in the header, I'll make page() and suppressedDialogs() private. The product should reach the engine only through the WebBrowser contract. The tests will get in through a friend struct, QtWebBrowserTestAccess, and every test that currently calls b.page() or b.suppressedDialogs() has to switch to Access::page(b) and Access::suppressedDialogs(b). The static sharedProfile() goes away too. An EngineProfile object, parented to the application, will own the named "Tavrin" profile. The lifetime argument stays the same: widgets and their pages are gone before ~QApplication, the engine's shutdown releases storage, and the profile dies with qApp's children. The difference is that the ownership now sits in one small class and not in a static inside the browser. The browser takes its profile from EngineProfile::instance().profile().

The new error test needs a way to make any handler fail after doing its normal work. A small failAfter template will wrap the existing std::function, call it if present, and then throw kInvalidPropertyValue. It has to be applied after the Recorder installs its handlers. NewWindow2 needs an explicit recording handler first, probably because Recorder doesn't set one. An empty inner handler should still throw, since that case is just a handler with no body that fails.

The test loads opener.html, which opens a window while NewWindow2 fails. The refusal has to stand, meaning exactly one NewWindow2 and no crash. Next the page runs window.close() while WindowClosing fails; the title still has to be "Opener", so the page stayed. After that a fresh navigation to a.html, with every handler failing, must still settle the URL and title correctly. It must also deliver events in the classic order: BeforeNavigate2 first, a single DownloadBegin, NavigateComplete2 with the URL, and the run ending with "ProgressChange -1/100" then DownloadComplete. That shows a failure in one handler neither skips later events nor stops the state machine.

Some call sites may still raise handlers directly, for example onCloseRequested, the load handlers, and the PropertyChange raising. Those need a look so that every one goes through the helper, or the test will catch them. Separately, a profile test should create two browsers and confirm both pages use EngineProfile's profile, that its storage name is "Tavrin", and that it is not off the record, so cookies and cache outlive the run. The saved-data tests comparing raw numbers like 53, 13 and 6 can move to the named error constants while I'm touching error codes.